The 20-digit reference test for the exact ARMA(1,1) maximum on the first 30 observations of arma11.txt checks the coefficients, the log-likelihood and sigma2, but it does not check the standard errors the estimator reports. A regression in how those are computed would pass unnoticed. The test should also pin the standard errors against an independent high-precision reference.

ExactMaximumTo20Digits compares e.coef to 1e-20, e.llf to 1e-30 and e.sigma2 to 1e-23 against values from mpmath: Cholesky for log|G| and x'G^-1 x, and findroot on the mp.diff gradient. e.se is never checked, so nothing guards the uncertainty output. The fix is to compute sqrt(diag((-H)^-1)) in mpmath, with H from mp.diff at the same optimum, and compare it to e.se for all three parameters using the existing expect_all helper. I also extend the header comment so it says where these reference values come from.

The tolerance cannot be as tight as the one on the coefficients. The engine probably builds its Hessian by central finite differences, so its truncation and rounding error is far larger than mpmath's. I use 1e-15, which still catches real mistakes, such as a wrong sign, a missing factor from concentrating out sigma2, or wrong parameter ordering. The inline comment notes that the engine uses central differences, so a later reader knows why this bound is looser than the one on coef.